The UI test helpers give up too early and say nothing when they do. On a fresh Wine prefix or a busy machine, the first window can take many seconds to appear, so tests fail with only a bare false. The waits should be long enough for slow starts but still end as soon as the awaited thing is there. A wait that fails should report, on the test's output, what it waited for, where, and for how long.

Today the dialog wait bound is 10000 ms, and waitForDialog and waitUntil default to it. bringToFront hardcodes 3000 ms, and the harness's ends() defaults to 20000 ms. Each of them only returns false on timeout. When a Wine prefix is first used, loading the CJK fonts can push the first window past those limits. The failing test then shows an assertion on a boolean and no hint of which wait ran out. I'll raise kDialogWaitMs to 60000 and make the other waits use it. Since every wait polls and returns as soon as its condition holds, a larger bound costs nothing when things are fast. I don't want a separate slow-start constant, because one bound is easier to reason about.

For diagnostics, waitUntil needs to know its caller. I'll add defaulted callerFile and callerLine parameters filled by __builtin_FILE() and __builtin_LINE() where GCC, Clang or MSVC provide them, and fall back to an empty string and 0 otherwise. Existing call sites keep compiling. Callers inside the support code, such as waitForDialog and bringToFront, pass __FILE__ and __LINE__ explicitly. waitForDialog also names the process it waited for, ends() says the harness still ran, and runProgram reports a child it had to end. The header comments should describe that output. A test should pin down that a wait still returns true promptly, and that a timed-out one prints the location and duration to stderr.